Two things are missing from the command line's input today. First, LISP's command function, which runs a host command from code, can only hand that command a fixed list of answers. Later calls inside the same LISP expression cannot go on answering it. Second, a line such as "HELP LINE" cannot use the rest of the line as the next answer, so the answer is not read from the source the line came from. The command loop also needs a way to tell a terminal a person types at from piped keyboard text.

At present each code frame on the input source is a plain deque of strings. pushCodeAnswers copies the vector into it, and fromQueues and nextCodeAnswer pop from the innermost one. Once that deque is empty, the input falls through to sent strings, the script and the keyboard. That suits acedCommand with a fixed argument list. It does not suit LISP's command, where the remaining arguments come from evaluation that has not happened yet. There is also no way to push back the rest of a line just read, and nothing records where the last line came from.

I'll turn each frame into a struct holding the answers and an optional MoreAnswers callback. When the innermost frame's answers are used up and it has a callback, fromQueues asks the callback for the next answer. If the callback returns nothing, I clear it and the input carries on as if the frame had no source. The callback may itself run code that pushes and pops frames, so I call it through a copy and look the frame up again by index afterwards rather than holding a reference. For type-ahead, next() keeps a copy of the last line handed out with its text cleared, so that flags such as fromKeyboard and fromCode carry over. typeAhead takes the rest of the line, stamps that origin onto it, and next() hands it out before any queue. hasPending has to count it as well. keyboardIsTerminal is a small accessor that saves callers from guessing.

Tests should pin down several things. A frame with a callback returns its fixed answers first, then the callback's answers, and falls through once the callback gives nothing. Frames pushed and popped inside the callback leave the frame intact. Typed-ahead text comes out next and keeps the origin of the line it came from.